The archive reader's damaged-input tests only check that the right archive error is raised. They never check whether a small corrupt file makes the reader try a huge allocation first, for example from a bogus count or size. The tests should catch out-of-proportion memory use on damaged input.

In this test support file, a gtest environment keeps a GDI+ session running for the whole program, and the ArchiveTest namespace holds helpers such as Tokens. Nothing observes memory use at the moment. I replace the global operator new so that every allocation in the test program reports its size. It keeps the maximum in an atomic that is raised with a compare-exchange loop, then allocates with malloc, bumping a zero size to 1, and throws bad_alloc when malloc fails. The matching plain and sized operator delete free with free, because the memory comes from malloc. I prefer this to hooking the reader or a specific container. A global hook catches every path through the global operator new, including vectors and strings.

I add ResetLargestAllocation and LargestAllocation to ArchiveTest and declare them in the shared header. I also add a 1 MiB limit constant there. The damaged-input loops in the document and GDI+ record tests reset before each case and expect the largest allocation to stay below the limit. Array new and aligned new probably route through this hook by default, which is worth confirming.